While the tool runner waits on its running tools, the calling thread can do nothing else. Work that finishes on other threads, such as media library readings done ahead on workers, has no way to be noticed, and no way to queue further tool runs, until every tool has ended. The waiting loop should also watch a signal from such outside work, react to it on the same thread, and keep waiting until a caller's condition is met.

Today poll() gathers a pollfd for each running tool's output, adds the stop-signal fd unless a stop has already been seen, and blocks until something is readable or a time limit runs out. When no tools own descriptors it calls startQueued() and returns, so nothing else can wake it. Wait(ticket) is the only way in, and it is tied to one ticket. Work finished on a worker thread, such as the readings queued ahead, cannot interrupt that wait.

I will let a caller register one extra descriptor and a callback through SetWake. A callback that is empty turns the watching off by setting FWakeFd to -1. poll() appends the wake fd before the stop fd. That keeps fds.back() as the stop entry, and I record the wake index separately. The callback runs last, after finish() and startQueued(), because it may queue runs, and I do not want it disturbing the owners vector mid-iteration. It fires on POLLIN or POLLERR, so a broken descriptor still gets reported. poll() now returns false only when nothing, tool or wake fd, was left to wait for. A new WaitUntil(done) loops on startQueued() and poll() until done() holds or poll() reports nothing to watch. This is better than a special case inside Wait, because callers get to define their own condition.

One edge case: with a wake fd set and no tools, poll() now blocks on the wake fd, and on the stop-signal fd unless a stop has been seen, instead of returning. Tests should show that WaitUntil returns once no tools and no wake fd remain, and that a wake fires the callback, which may queue runs that then start.